The UOC, PRO and AMP files of the planning instruments are packed without any check of their lines against the court's record layouts, unlike other files. Each of them should be validated against its layouts, so that a malformed line is caught before the remittance goes out.

Right now this generator defines the layouts kUoc, kPro, kAmp10 and uses kMetasRecursosAcao12, but it never declares them to the packing check. So whatever UOC, PRO and AMP write goes out unchecked. Other generators already declare theirs through DeclaraLayouts, for example AcompMens_AOP and AcompMens_CONTRATOS. I'll follow that same pattern with a file-scope constant per file, keyed "InstrPlan_UOC", "InstrPlan_PRO" and "InstrPlan_AMP". This needs generators/registry.h included here. I won't add a check inside each writer, because that would only duplicate what the registry does.

AMP mixes record types, so its declaration has to list both kAmp10 and kMetasRecursosAcao12, or the type-12 lines would fail the check. The key names probably have to match what the packer uses for each file, and I still need to confirm that. A test should pack each of the three files and pass, then fail once a field goes over its declared width, or once an AMP line has an undeclared record type.